Several source files each keep their own private helper that uppercases an asset or symbol name. Some use std::transform and others use a hand-written loop. The grid position and fill-accounting code is one of them. These duplicates can drift apart, and each one pulls in its own headers. I want one shared uppercase routine used everywhere, so that symbol and asset comparisons behave the same way across the codebase.

In this grid file, an anonymous-namespace `upper` copies a string_view and applies std::toupper to each unsigned char. `filledOf` uses it to compare each fill's CommissionAsset with the base asset, so that a commission paid in the base asset is subtracted from the net quantity. `openPosition` uses it to normalise BaseAsset and QuoteAsset. The same helper exists, with small variations, in the other grid files, the arbitrage order/execute code and the orderbook's PairKey. The plan is to replace all of them with a single `utils::Upper` in base/text.h.

The main thing to keep is the behaviour. `upper` casts to unsigned char before std::toupper, which avoids undefined behaviour on high-bit bytes, and the shared version should do the same. Its result must stay byte-for-byte the same, because the commission match and the stored asset names depend on it. It also has to return a std::string, since PairKey appends to the result and other call sites concatenate with `+`. Once the local helper is gone, this file no longer needs <algorithm> and <cctype>, so those includes are dropped. A test should check that mixed-case inputs such as a lowercase "usdc" commission asset still match, that non-ASCII bytes pass through unchanged, and that an empty string stays empty.